The page-switching helpers in the UI tests wait for a page to become the active window and then pause a little more. Under the offscreen platform that is flaky and slow. A page can already be active, or its activation can come only after a pending accelerator click is handled. Tests should wait exactly until the page is active, and fail clearly if it never gets there.

Right now, after a key click moves to another page, the helper does QTRY_VERIFY on the page's visibility, then QTest::qWaitForWindowActive, then settle(). When a list closes, it calls activateWindow() on the current page, then waits and settles in the same way. qWaitForWindowActive polls with sleeps. Activation arrives as a window-system event: it is queued when a page is shown, or sent once a pending click has shown the page. So polling plus the sleeps inside settle() costs time and still races. I want both places to use a shared becomesActive(window) helper. It settles and checks isActiveWindow(). If the window is not yet active, it waits on QGuiApplication::focusWindowChanged for up to 5000 ms and loops, returning false on timeout.

settle() also drops its qWait(1), so it only processes events. The other test files switch to becomesActive the same way. In the key-navigation step, QVERIFY2 still reports the page's objectName when a page never becomes active. The tests should pin that each page is the active window once navigation returns.